Stepping through a collection with NextNumber and PriorNumber is slower than it should be, and these calls sit in tight loops that walk every number in order. Each call tests the block one bit at a time, and it locates the block again even when that block is already loaded, which is the usual case during a sequential walk. I want both calls to be noticeably cheaper per step. They must return exactly the same results as now, including 0 at the ends, for out-of-range arguments, and for numbers that fail validation.

At present, NextNumber works out the starting block from r + 1 and then loops. On every pass it calls FindBlock(block, true), calls Hold on the result, and tests bits one by one from the starting offset up to 255. The offset is (r + 1) % 256 only when the block found is the starting block b; otherwise it is 0. PriorNumber mirrors this going downward. It clamps the starting block to Blocks() - 1 and uses (r - 1) % 256 or 255 in the same way. So in a sequential walk, every step pays for a FindBlock call, even though mHeld already names the block whose bits sit in mBlock. Every step also pays for up to 256 single-bit tests. That is where the time goes.

I will attack both costs. First, when the block I am about to search is already held, I skip FindBlock and scan mBlock directly. FindBlock exists to skip ahead past blocks with nothing in them. A held block has its bitmap in memory, so scanning it answers the same question, and an empty result just moves on to the neighbouring block. Second, I will put the bit search in a small local helper that works a byte at a time. Going up, it shifts the byte right by i % 8 and uses countr_zero. Going down, it shifts left by 7 - i % 8, truncates back to uint8_t so the high bits fall away, and uses countl_zero. After a partial first byte it jumps to the next byte boundary in either direction.

The offset bookkeeping is where this can go wrong. The starting offset applies only while I am still in the starting block. In NextNumber I reset from to 0 when FindBlock lands on a different block, and after each ++block. In PriorNumber I reset to 255 when FindBlock returns a block other than the one asked for, and after each --block. The old upward loop leaned on FindBlock to stop past the end. Now that FindBlock can be skipped, I need an explicit block >= Blocks() check. In PriorNumber I cap r at kMaxNumber + 1 to keep the arithmetic bounded. When the start lies past the last block, I move to Blocks() - 1 and search from bit 255, which matches the old behaviour. The Valid(n) check on the result stays in place, and so do the early returns for !Ready(), r <= 1 and r >= kMaxNumber.

An alternative is a word-wide scan over 64-bit chunks. That would need care with alignment and endianness of mBlock. Byte-wise scanning already removes most of the per-bit cost and keeps the indexing obviously correct.

Tests should compare both directions against a brute-force bit scan. They should cover set bits at positions 0, 7, 8, 255 and 256, starting points on either side of byte and block boundaries, r = -1, r = 0, 1 and 2 for PriorNumber, r at and beyond kMaxNumber, and r far beyond the last block. They should also cover runs of empty blocks between populated ones, and a full forward and backward walk that visits every member exactly once in order.